The `models` and `check` output texts are stored as bare format patterns full of `{}` placeholders. Every caller has to pull in the formatting library and pass the right number and kind of arguments in the right order. The wording sits in one file and the arguments in another, so nothing ties a pattern to its call site, and a placeholder mismatch is easy to miss. I want each message's wording and inputs defined together, so callers just ask for the finished text. The visible output, including spacing, column alignment and blank lines, must stay exactly the same.

Right now the messages header holds `inline constexpr std::string_view` patterns such as `kInsufficientVram`, `kModelsTotal`, `kTableRow`, `kCheckingFor` and `kShortfallValue`. Callers feed them to `fmt::format` with whatever arguments they have. The compatibility estimate, the table and pretty renderers, and the `check` command each include `<fmt/format.h>` only for this. The pattern decides how many arguments are needed and what padding applies, but the call site decides what gets passed. For example, `kTableRow` takes five values and right-aligns the last two at widths 5 and 8, and nothing beside the constant says so.

I'll replace each patterned constant with a small function whose parameters name its inputs: `insufficient_vram`, `models_total`, `model_line`, `vram_line`, `quant_line`, `checking_for`, `table_row`, `compatible_title`, `incompatible_title`, `result_heading`, `required_value`, `performance_value`, `context_value` and `shortfall_value`. Plain labels and symbols like `kPass`, `kBullet` and `kTierLabel` have no placeholders and stay constants. The bodies will probably go in a matching source file. That is the only place that needs fmt for these texts, so the renderer, the estimate code and the check command can drop their fmt include. Another option is keeping the constants and relying on compile-time format checking. That would still leave the argument list scattered across callers, and the point is one owner per message.

Parameter types follow what callers already pass. VRAM figures are formatted by the caller first, using `one_decimal_text` or `shortest_float_text`, so those parameters are `std::string_view`. That keeps the float-to-text rules where they already live and out of the message file. Counts are `std::size_t`, and tokens per second is `std::uint32_t`. `context_value` also takes `std::uint32_t`. I still need to check that the type of `max_context_size` converts to that without narrowing.

The texts have to match byte for byte. `checking_for` keeps its leading newline, its "[STEP]" prefix and its trailing newline. `compatible_title` starts with one newline and `incompatible_title` with two. `result_heading` is wrapped in newlines on both sides. `model_line`, `vram_line` and `quant_line` each end in a newline, and `table_row` keeps the `{:>5}` and `{:>8}` alignment. The pass/fail cell already includes colour escapes by the time it reaches `table_row`. That works because it goes into a plain `{}` with no width, and that must stay so. The name column is padded to 30 before the call.

Besides the call sites I'm touching here, the `models` command and the incompatible half of the pretty view still use `kModelsTotal`, `kModelLine`, `kVramLine`, `kQuantLine`, `kIncompatibleTitle` and `kShortfallValue`. They need moving to the new functions too, or the build breaks. The header now needs `<string>`, `<cstddef>` and `<cstdint>` for the new signatures. Its top comment should say the texts are each kept in one place instead of calling them fixed.

Tests should pin each function's exact output. `insufficient_vram("16.0", "8.0")` should give "Insufficient VRAM: need 16.0GB, have 8.0GB", with no space before GB. `table_row` should left-pad a short VRAM string to width 5 and the token count to width 8. `checking_for` and the two titles should keep their surrounding newlines. A full `check` table and pretty rendering should also be compared against a known snapshot, to confirm nothing moved.